In parseRange, the local variable holding the text after the "bytes=" prefix has a vague name, which makes the function harder to read at a glance. It should clearly describe what it holds. How Range headers are parsed must not change.

Today parseRange returns nullopt unless the value starts with "bytes=". It keeps the remainder in a local called spec and returns nullopt if that remainder contains a comma, or if it has no dash or starts with one. Otherwise it parses the first number and, if anything follows the dash, the last number with std::stoull. Any exception yields nullopt. The logic is fine, but "spec" does not say what the string is. It is just the range portion of the header, so I am renaming it to rangeText everywhere it appears in the function.

This is a pure rename. I am not reworking the parsing, for example to handle suffix ranges like "bytes=-500" or multiple ranges, because that would change which headers are accepted. Tests should pin down that behaviour stays identical: a full range parses both bounds, an open-ended range sets only first, and comma-separated, leading-dash and non-numeric inputs all return nullopt.